A TMutex can end up unusable in two ways. When the server's records run under another user of the same group, a client cannot take over that user's existing mutex object. When a peer leaves the mutex unrecoverable, or dies while setting it up, Execute can only take over from a holder that died and cannot bring the mutex back into use. Opening should be able to accept another user's object where that is intended. A broken mutex should be initialised again so that Execute still runs, and the log should say which of the two recoveries happened.

At present TMutex::Open passes only the name and log to RobustMutex::Open. Execute asks Lock for a bool `recovered` and logs "the previous holder died; taken over" when it is set. RobustMutex is changing on its side. Open now takes a SharedSection::Owner and forwards it to SharedSection::Open. The object's state word gains a generation so the mutex can be re-initialised, and Lock seems set to report a Recovery value rather than a bool: kNone, kHolderDied, or re-initialisation. TMutex therefore has to thread an owner through Open, and the shared-data record opens with Owner::kAnyone because the server's object may belong to another user. The default stays kSelf, so other callers keep taking only their own user's object, and the header comment should document that.

In Execute I switch to the Recovery value and log differently for each case. Any recovery other than kNone still logs when a log sink exists. Holder death keeps its existing message. The other case logs that a peer left the mutex unrecoverable or half-initialised and that it was initialised afresh. The timeout path and the release logic stay the same. Tests should check that each recovery kind produces its own message, that kNone logs nothing, and that Open with kAnyone adopts an object owned by another user while the default does not.